When a child window is open inside the master's MDI area, Ctrl+W should open another browser window through the children's "Web Browser" command. On some desktops Ctrl+W does nothing instead, because the child's frame also binds it to Close. The shortcut should work on every desktop.

In formaster::addChildWindow, each child is wrapped in a QMdiSubWindow and shown. The sub-window keeps its default system menu. On some desktop styles, that menu's Close action carries Ctrl+W, while the children's "Web Browser" command, reached through the master's menu bar, wants the same key. Qt treats two owners of one shortcut as ambiguous and fires neither. So Ctrl+W is silently lost, and the frame does not close either.

I don't want to drop or rename the browser command, since users know Ctrl+W. Instead I'll walk sub->systemMenu()'s actions and move any action bound to Ctrl+W onto Ctrl+F4. That keeps a close key, and Ctrl+F4 is the usual MDI one. I'll guard against a null system menu. This needs a QMenu include. In menusReplaceTheMastersWhileActive, I'll assert that no system-menu action of the first child still holds Ctrl+W. That check cannot catch the regression on desktops that never assign Ctrl+W to Close, where the existing keyClick would pass anyway.